The decode entry points (DirectShow, DSS, VoiceIt/SRI, RealAudio) report their outcome as a bare int, where 0 means done, 1 cancelled and 2 failed. That convention lives only in a header comment, so callers compare against magic numbers and can mix them up without the compiler noticing. The outcome should carry its meaning in its type, consistently with the codec-program runners, while behaviour stays the same.

Today DecodeWithDirectShow, DecodeDss, DecodeSri and DecodeRealAudio each return int. The implementations write literal 2 in their fail lambdas, 1 when progress.pump() reports a cancel, and 0 on success. The dispatcher has to know that mapping. The codec-program runners, RunDecoderProgram and RunCodecProgram, use the same 0/1/2 scheme. DecodeDss also forwards EnsureComponent's int straight back to its caller. That shows the codes cross function boundaries, so a typed result has to reach all of them or the conversions stay implicit and easy to get wrong. I'm going with a shared enum class TaskResult in core/TaskResult.h with Done, Cancelled and Failed. A scoped enum won't silently convert back to int, so any leftover numeric comparison fails to compile instead of misbehaving.

In this header the declarations change, and the comment now describes *error in terms of Failed rather than "2". The native stubs, which always fail through needsWindows with the "needs Windows" message, follow along. So do the Windows implementations (the DSS and SRI library paths, the DirectShow graph), EnsureComponent, the program runners, and probably the dispatcher, which still needs a look for any == 0 or == 2 checks. One detail to keep: in the DSS path, a failed out.finish() still only overrides the result when it is Done, so a cancel is not turned into a failure. Tests should pin that each stub returns Failed and sets the message, and that a cancelled pump yields Cancelled.